When a user saves an oscilloscope picture and types a name without an extension, the program quietly appends ".jpeg" and overwrites an existing file without asking. The picture save should ask before replacing the file it actually writes, and ask only once.

Right now WybierzPlikZapisu just calls QFileDialog::getSaveFileName with a filter and a proposed path. spdbtnScopeObrazClick then appends ".jpeg" to any name that does not end in ".jpeg" or ".bmp". The dialog only asked about the name as typed, so "stary" becomes "stary.jpeg", and an existing file by that name is replaced with no warning. I want the dialog to know the extension. I'll build the QFileDialog myself with setDefaultSuffix, so a bare name gets the suffix and the dialog asks about the real file. That is better than adding the program's own question for every appended name, which would ask twice. The one case the dialog cannot cover is a name with some other extension, like "shot.v2". The program still turns that into "shot.v2.jpeg", so only there does it ask its own PytanieTakNie before writing.

This needs a third parameter on the callback. The CSV export passes an empty string, and the existing tests' lambdas need the extra argument. The parameterised overwrite test should separate the typed name from the replaced file. It should cover a bare name, a ".jpeg" name and another-extension name, check that the question comes once, and check that nothing is written under the typed name when that differs from the file replaced.